The command-line backup and the UI's backup each carry their own copy of the steps that turn a disk into an image file. Those steps are sizing the file, opening it as an image, copying the sectors and committing it. The two copies have already drifted apart, for example in how a failed resize is reported. A backup should behave the same way from either entry point, and it should be defined and maintained in one place.

Today the backup tool's Run calls ftruncate on the COutputFile's descriptor to the full sector count and opens a non-durable CImageDevice on the temp path. It then runs CopyDisk with the status line and cancel flag, closes the image and device, and calls file.Commit. BackupDisk in the UI actions does the same sequence almost line for line, but reports a resize failure through its own Fail helper. The natural fix is to move that sequence into the disk copy module next to CopyDisk. The declaration would take the disk, the count, the COutputFile, a progress bar and an optional cancel flag. Both callers would then shrink to one call. I keep the error text built from the output file's path and strerror(errno), and keep the comment about the single flush at commit being what makes the result durable.

Ordering matters. Commit must come only after the image is closed, so a cancel or an exception thrown from CopyDisk leaves the old target as it was and removes the temp file. In the tool, device->Close moves to after the whole copy-and-commit rather than before the commit. That looks harmless but is worth a glance. The header now needs the OutputFile include. The tool drops the fcntl, unistd, cerrno, cstring and ImageDevice includes it no longer uses. In the UI file I also replace IsSameFile with SameFileAmong, which lets its filesystem helper go, and moving the resize out lets Fail go. Any other caller of IsSameFile still needs checking. A test should pin down that the committed image is exactly count times kSectorSize bytes. It should also check that the image holds the disk's sectors, and that a cancelled copy leaves an existing target file byte-for-byte unchanged.